The viewer has no way to calibrate camera colour from the live picture. Users want to run a colour calibration on the selected camera and have the resulting profile applied to the colour settings automatically. This must not clash with raw recordings, calibration masters or camera switches.

Today the Viewer header owns CalibrationControls for masters, the settings tabs and the capture pieces, but nothing that measures colour from live frames. I am adding a ColourCalibration member, with an accessor beside calibration(). It is declared after calibrationControls and before settingsTabs, so its button exists when settingsTabs is built with it. Its constructor needs the selected camera, status and the live view, plus callbacks for whether live view runs, for starting or stopping it, and for a reason it must refuse. That reason is a running raw recording or a master being taken. This keeps the colour calibration from reaching into rawRecording or calibrationControls itself.

The edge cases are lifecycle ones. It is cancelled when the camera leaves or closes, told when live view ends, and stopped and waited on at terminate. Its calibrated signal feeds ColourSettings::useProfile. Tests should pin that it refuses during a raw recording or master capture, that it cancels on camera change, and that a finished run updates the colour settings.